Applying a colour transform to a JPEG bitmap currently strips the JPEG data and unique id attached to the source surface. Later output then can't embed the original JPEG or reuse the surface by id. The source's compressed data should survive the transform.

TransformBitmapColors calls cairo_surface_flush on the source before reading its pixels. Cairo treats a flush as a sign the surface might be about to change. Because of that, it drops attached mime data such as the JPEG bytes and the unique id. So any bitmap that passes through a colour transform loses what lets a PDF or similar backend embed the JPEG directly, or dedupe by id. The source here only wraps decoded pixels, and nothing draws into it through cairo, so the flush protects nothing. I remove it and leave a comment saying why. Re-attaching the mime data after the flush would be clumsier and still pointless. The other renderer's TransformedBitmap has the same flush and gets the same fix.

A test should pin down that a JPEG-backed surface still reports its JPEG mime data after a colour transform. That needs JPEG fixtures, so I move EncodeJpeg and the Jpeg struct out of the existing test file into a shared test-support header so other tests can use them.